The frame-collector fuzz harness defines its own private abort-on-failure check. Other fuzz harnesses probably need the same behaviour. I want that check to live in one shared place so every harness fails the same way, and I want it kept in one copy instead of many local ones.

Right now this harness declares a local `require(bool holds)` in its anonymous namespace. When the condition is false it calls `std::abort()`, which is why `<cstdlib>` is included. The fuzzer then sees the abort as a crash. The logic is trivial, but it is probably copied, or about to be copied, into sibling harnesses. Each copy could drift, for example one of them later starts printing a message or uses a different abort path. I'll move it into a shared `require.h` under the `ecuprobe::fuzzing` namespace and pull it in with a using-declaration. That way the existing call sites in `feedStream` and elsewhere keep calling `require(...)` unqualified and don't change.

The `<cstdlib>` include can go from this file because the abort now lives in the header. The header must include it itself. The new header still needs to be written, and I still need to check whether other harnesses define their own `require` that should switch over too. I also need to check that the build's include path lets `"require.h"` resolve. No test is needed beyond confirming the harness builds and still aborts on a violated invariant.